A training file that was cut short, for example by a full disk or a broken copy, is refused outright unless the cut falls exactly between chunks. All the whole records before the cut should still load. A file cut in the middle of a record should still fail to read.

Today `ReadChunkHead` multiplies `Count` by `Size` and refuses the chunk whenever that exceeds `r.Remaining()`. So a file that ends partway through a chunk is rejected, even if it ends cleanly on a record boundary. I want to keep the hard failure for a cut inside a record, detected by `Remaining() % Size != 0`. At a record boundary, I shrink `head.Count` to `Remaining() / Size`. This adjusts the head itself, not the callers, so every array sized from `Count` is sized by what the file actually holds and no reader code needs to change. The quotient is smaller than the original int32 count, so the cast is fine. A zero `Size` never reaches the division, because the product is then zero and the early return catches it. One more point: a shrunk chunk consumes everything that is left, so it is probably always the last one read.

The tests need to know every record end, not only chunk boundaries, so the file builder should record an offset after each chunk head and after each record. The truncation test should then check, for every length, that `DecodeStgFile` and `DecodeStgHeader` succeed exactly at those offsets. It should also spot-check the decoded values after cuts in the stroke and raw chunks. The hostile-count cases split into cut-at-record-end, which now succeeds, and cut-in-record, which still fails. The raw-data size bound loosens to what 84 bytes can hold.